On very small land (about half a metre across), the per-point normals come out wrong: the vertex normals look treated as level instead of keeping the true slope. Normals should point the same way whatever the land's scale, so small terrain pieces shade and behave correctly.

The existing test checks that on twoTriangleLand every entry in mesh().pointNormals has a z component of -1/length, and that NormalAt gives the same. The point normals are probably built by summing face normals at each vertex. If those face normals are unnormalised cross products, their size grows with face area. The code then probably compares the summed length against a fixed limit such as 1 and falls back to a level normal below it. Shrink the land enough and the sum drops under that limit, so a real slope is read as flat.

The fix I want is to normalise any sum that is not zero, rather than raising or lowering an absolute limit, which would just move the failing scale. A truly degenerate zero sum still needs a fallback. For the test I reuse twoTriangleLand, scale every point by 0.005, clear the terrain, reload it, and expect each point normal's z component to match -1/length within 1e-5.